Every lock-in window builds its hidden "OSC" zero-tick marker button on the chart with the same three steps, copied from window to window. The same goes for other set-up pieces. Each copy can drift, and a fix has to be made once per window. The marker should be defined in one shared place, and each window should ask for it in a single call.

In Chopper_QK7210::create_zero_marker_button I create the marker with create_chart_zero_marker using the text "OSC" on ui->Chart. I then set its icon size to 20 by 20 and hide it. Lockin_Amplifier_PXIE and lockin_amplifier_QK5140 repeat this word for word, so I'm moving it into one shared helper, create_hidden_zero_marker, declared in the window-frame header that the other windows are starting to use. This window then includes lock_in_window_frame.h. I keep kelvara_chart_axis_painter.h, because other code in this file may still use it.

I'm keeping create_zero_marker_button as a small member rather than calling the helper inline at every call site. Each window then keeps the same entry point, and initialize_chart and the shared initialisation code can still call it. The button must stay hidden after creation, keep the "OSC" text and the 20×20 icon size, and stay parented to the chart so the value axis can keep placing it beside its zero tick.

A test should check that after set-up the marker exists, is hidden, has that text and icon size, and is a child of ui->Chart.